The JSON reading helpers only cover part of what scene data needs. A required number can only be read as a float, which loses precision when the value is scaled before it is rounded. A required flag cannot be told apart from one that is missing and defaulted. An array that may be left out cannot be read without also accepting a wrong type. Scene loading needs all three to read and validate cleanly.

Today Float reads a required number through NumberOf and hands back a float, so any value that gets scaled afterwards is already rounded. Bool only has a fallback form: a missing key silently becomes false, and the caller never learns the data was incomplete. Array insists the member exists, while Find accepts anything, so an optional list has no single checked path. The new behaviours being added probably want to use these reads once their Deserialize bodies are filled in, so I want the helpers in place first, declared next to their siblings.

For the double read I use Required and reject non-numbers with "must be a number", then return GetDouble. I do not widen Float, because its callers expect a float. The required flag goes through Required, so a missing key is the usual error. A present value counts as true only for the literal true, so 1 or "true" reads as false. The optional array returns null when the key is missing. It keeps the "must be an array" error for any other type, and that includes an explicit JSON null. Tests should pin these cases down: a missing key and a wrong type for each helper, the exact literal-true rule for flags, and a double that keeps digits a float would drop.